The Release build fails with GCC 12 at -O3. The compiler flags the code that forms the dotted TLD (".com" from "example.com") for the domain no-service note as an overlapping copy, which is a false positive (GCC bug 105651). The build needs to pass while the note text stays exactly the same.

Right now `Tld` returns `domain.substr(domain.rfind('.') + 1)`. `TChain::Start` then builds the note subject as `"." + Tld(query_.domain)`. The `operator+` on a literal and a temporary string is the pattern GCC 12 misreads at -O3 as an overlapping copy, and that stops the Release build. The code is fine; the compiler is wrong.

I'll replace the join with a helper that starts from "." and appends the part of the domain after the last dot. This gives the same string without the pattern that trips the compiler. A short comment naming bug 105651 should keep someone from changing it back to the `+` form. The rest of the behaviour is unchanged: if there is no dot, `rfind` returns npos, npos + 1 wraps to 0, and the whole domain is appended, just as `substr` did. `Tld` has only the one caller here, so it can go. A test should check that the NoService subject for "example.com" is ".com", that a dotless name gives "." plus the whole name, and that the Release build compiles under GCC 12.